A non-interlaced 16-bit PNG that has no gAMA chunk loads brighter as a whole image than it does through the progressive reader. A grey 0x8080 comes out as 186 instead of 128. Every 16-bit PNG should decode to its stored value, with the same pixels on both roads, whether it is interlaced or not.

Today IsInterlaced16Bit reads the IHDR and sends a file to ReadImage only when the depth byte at offset 24 is 16 and the interlace byte at 28 is 1. Every other file goes through libpng's simplified png_image API. That API treats a 16-bit file with no gAMA chunk as linear light and brightens it when it reduces the samples to 8 bits. The progressive path keeps the high byte. So the two roads disagree on the same picture.

I could try to coax the simplified API into keeping the stored value. It is simpler to route every 16-bit file through the row reader, which is already proven on the interlaced ones. So I'm widening the check to Is16Bit: it only needs to look at the IHDR tag and the depth byte and requires size > 24. I'm also renaming LoadInterlaced16Bit and updating its call site. A test should decode grey, RGB, grey+alpha and RGBA 16-bit samples on both roads and expect the high byte back from each.